Opening a folder with thousands of photos takes too long, and the window stutters while it fills. Each file's image facts are already read on worker threads. Its size, type and created, modified and accessed dates are not: the GUI thread reads them one row at a time through the single shared file-info object. That serial step now limits how fast a large listing appears. These per-file values should be read alongside the rest on the workers. A file that cannot be opened should still show its own name and no other file's values.

Right now `RefreshInfo` fills the size, the formatted size, the three timestamps, the formatted dates and the type name straight into the members of the shared `clsFileInfo`. The row builder asks `modMain::gFileInfo()` for each path. Before that it clears the object so that a file it cannot open does not inherit the previous file's values. It then checks `FilePath() == path` to decide whether to show a size. All of this runs on the GUI thread, one file after another, and it touches global state, so it cannot move to a worker as it stands.

I want the part a list row needs to be pure. It should take a `QFileInfo` and a `QMimeType` and write into a plain struct of size, type, three `QDateTime`s and three date strings, with no member state involved. `RefreshInfo` will call that same helper and copy the results into its members, so the object's values keep one source. Next to it goes a static entry point that takes a path, returns false when `CheckIfFileExists` fails and leaves the struct untouched, and otherwise builds the `QFileInfo` and mime type itself. The other option is to lock the shared object and call it from the workers. That would serialise the reads again and keep the clear-then-compare dance, so I am not taking it.

There is one thread hazard inside the shared code. `fncFormatDateTime` holds a function-local static `QRegularExpression` used to strip the time-zone part from the locale's long time format. Once dates are formatted on several workers at once, that one object is shared across threads, which I would rather avoid. Making it `thread_local` gives each worker its own copy at little cost. `fncTypeName` and `fncFormatSize` probably need the same check for hidden statics. Also, the type name now comes from `info.fileName()` rather than `mName16bit`, so I should confirm the two agree for the paths we pass.

Outside this file, the header gains the struct, the public static reader and the private helper, plus a forward declaration of `QFileInfo`. The listing's per-file facts gain a `described` flag and the struct, filled on the worker. The row builder then reads from those facts and no longer touches `gFileInfo`. When `described` is false it shows an empty size and the default-initialised type and dates, so a file that vanished or is locked still shows only its own name. The listing run's waiting also changes so the GUI thread pumps events between bounded waits, but that sits in the listing code.

A test should time a large folder of small photos, several thousand, loaded by the window. It should compare that against the same folder's facts read directly through the listing run with no window. It should also check that the event loop keeps getting its turns while the listing fills. A unit check should confirm that the reader returns false and leaves the struct unchanged for a missing path, and that its values match what `RefreshInfo` puts into the object for the same file.